The UI test files each carry their own copies of the same small helpers. These include pulling an employee key or company code out of a list line, choosing an employee by first clicking its company, typing into a box and tabbing out, and attaching a recording printer. The copies drift apart and make new screen tests verbose. The shared test harness should offer these helpers once, so every screen test can use them.

Today the memorize screen test has its own `Key` that takes the last ten characters of a line, and its own `Type`, `TypeHours` and `Leave`. Its `Choose` walks the company list, matches `Right(LineAt(...), 3)` against the first three characters of the key, clicks that row, then searches the candidates for the key and calls `qFatal` if it is not found. The main window test brings in `month_memorizer.h`, so it probably memorizes on its own as well. I want all of this in the harness header. It will hold `KeyOf`/`CompanyOf`, a `RowStartingWith` that returns -1 when nothing matches, and `ClickCompanyOf` that returns the row and stays fatal when the employee is absent. It will also hold `DemoEmployeeOf`, a `Type`/`Leave` pair, `TakeMessages` as a `QStringList` form of `TakeTexts`, `AttachRecorder` where the session owns the printer, and `MemorizeDemoMonth` with `rewrite_existing` set.

I am not copying the old `Type` as it is. It selected all of the content before typing, and `QTest::keyClicks` cannot type accented letters. The shared version only gives the box focus, sends ASCII characters as key clicks, and sends anything else as a text event. The memorize test keeps a local `Retype` for the select-all-and-leave case. The harness header now needs the printer recording include, and the memorize test can drop it. The fixture also points `XDG_CONFIG_HOME` into its own root, so the window's remembered size and place stay out of the user's config. Tests should check that accented input reaches the box and that choosing an unlisted employee still fails loudly.